When tfscan is given arguments it cannot parse, its error messages quote those arguments back to the terminal unfiltered. An argument can be a file name holding control characters or escape sequences. Parse errors should be made terminal-safe before display, like the tool's other output.

Today main catches CLI::ParseError and returns app.exit(e) mapped to 0 or 2. CLI11's exit writes the message straight to the streams, and that text quotes the rejected argument, which may be a file name. Elsewhere in tfscan, printChanged sends names through tallyfox::SnapshotDump::terminalSafe before they reach stderr, so this path is one gap. I want to keep CLI11's formatting and exit codes and only clean what is printed.

I'll pass app.exit an ostringstream for the error stream, leave std::cout as the output stream so help text is unchanged, then split the captured errors on newlines and write each line through terminalSafe to std::cerr. Going line by line keeps the message's line breaks, which terminalSafe would probably escape otherwise. The 0-or-2 status mapping stays. A test should pass an unknown argument containing an escape character and check that stderr carries the escaped form and the exit code is 2. It should also check that --help still exits 0.